Several GUI tests each carry their own copy of two pieces of machinery. One re-runs a single test function in a child process, with an environment marker set, and checks that the child passed. The other keeps closing any modal message box that appears, so that a run never waits for a person. The copies already differ: different timers, different ways of closing, and only some count what they close. That makes every fix or tweak a hunt across files. The tests should share one version of each, and behave as they do today.

In the faults test, `initTestCase` decides whether it is the child by checking `qEnvironmentVariableIsSet(childVariable)`. It also starts a member `QTimer` on a 20 ms interval. On each tick the timer closes `QApplication::activeModalWidget()` and bumps `m_boxesClosed`. `soundServerFaults` builds a `QProcess` by hand. It sets the child variable to "1", merges the output channels, and starts the same binary with "soundServerFaults:<tag>". It waits up to 120000 ms, then requires a normal exit with code 0 and a "PASS   : TestFaults::soundServerFaults(<tag>" line. The multimedia test repeats the child run with a 60000 ms wait and no data tag. The stress test repeats the box closing with its own 100 ms timer, which calls `done(QMessageBox::Ok)` and counts nothing.

I want shared support helpers. `isChildRun` answers the child check. `runInChild` takes the variable, the function name, an optional data tag and the environment, and returns a `ChildRun` holding `passed` and `output`. `answerEveryModalBox` takes an owner and an optional counter. I prefer these to a common test base class: the tests are separate QObject classes, and free functions compose with each of them without touching its inheritance.

There are edge cases the helper has to keep. With an empty tag, the command line and the PASS line must have no ":tag" and must end "()" as the multimedia test expects today. The two callers wait 120000 ms and 60000 ms today, so I need to settle what timeout the helper uses and check it is long enough for the pulseaudio case. The counter has to be optional, because the stress test does not count. How the helper closes boxes is still to choose, since the faults test calls `close()` and the stress test calls `done(Ok)`. Any test that asserts on `m_boxesClosed` needs the count to go up once per box, exactly as it does now.

This file loses its `QTimer` include and member and gains the two support headers. The multimedia and stress tests switch over in the same way. The build has to pick up the new support sources. Checks: the faults test still counts closed boxes, a child that fails makes its parent fail with the child's output shown, and both the tagged and the untagged child runs still pass.